The program page keeps exercise paces as bare millisecond integers. Zero stands for "not set yet", the speed limits come from one place, the fallback from another, and clamping happens only in some spots. This makes it easy to mix up a pace with any other number, or to carry an out-of-range one. Paces should be one kind of value everywhere: the routine, the plans, the spin boxes and the stage settings.

Also, when a section's settings cannot be read (for example a font line that is not a number), the page still fills in and shows its plan. The section's error is shown, and that exercise gets the default pace.

Today ProgramPage handles every pace as an int. The spin boxes get their range from IntervalRange::min_ms and max_ms. RoutinePace holds interval_ms, limit_ms and since_ms. The plans hold interval_ms, and stages() copies that into settings->interval_ms. fillUnsetPaces treats interval_ms == 0 as "unset" and falls back to IntervalRange::fallback_ms. setPaceByHand pulls the limit down with qMin. Nothing in the type stops a zero or an out-of-range number from going through as a real pace. The "unset" meaning lives only in the convention that zero is never a valid interval.

The rest of the project is moving to a dedicated zrv::Pace value. The settings window, the journal rows and the settings checks already use Pace::kMin_ms and kMax_ms, pace() and paceText(), and run.pace.ms(). This page has to follow. The spin boxes take their range from the Pace constants. Their valueChanged handlers wrap the int in a Pace at the boundary, for both pace and limit. showRoutine reads back with ms(). RoutinePace then carries a pace, a limit and since_ms. The pace becomes an optional Pace, so "unset" is the empty optional rather than zero. fillUnsetPaces tests !pace.pace and falls back to a default-constructed Pace, which is probably the fallback pace. It then pulls the limit down with std::min against *pace.pace. Pace needs an ordering for std::min, and an equality operator for the early return in setPaceByHand. I need to check that Pace has both. In setPaceByHand I rename the local reference to routinePace so it no longer shadows the new pace parameter. setProgression builds the RoutinePace from the plan's pace, the old limit and the time. stages() copies the plan's pace into ExerciseSettings::pace.

The other part is the error path. refresh() currently wraps its whole body in zrv::guarded. That body is createWidgets, load, fillUnsetPaces, the planning loop over the journal, and showRoutine. fillUnsetPaces calls m_sectionSettings, which can throw when a section's lines cannot be read. If it throws, the guard catches it after the widgets exist and the routine is loaded, but before the plans are computed and before showRoutine runs. The page is left half-filled. Catching at that level is too coarse.

The better place is the source. The settings window's callback will call runSettingsOf inside zrv::attempt and return an empty optional on failure. fillUnsetPaces already handles an empty optional by using the default pace. With that in place refresh no longer needs the guard, and the whole refresh runs to showRoutine. I prefer this to keeping the guard as a backstop: a backstop would hide other failures behind the same half-drawn state. Whether load() or the journal query can still throw on its own needs a look before I drop the guard entirely.

A few edge cases matter. If the limit is already faster than the new pace, std::min must keep it. If the pace is unchanged or m_showing is set, setPaceByHand must still do nothing. The setValue calls in showRoutine fire valueChanged, so that m_showing check is what stops a feedback loop. Routine storage and the journal's routine tables now live in RoutineStore. That code has to read and write the new RoutinePace fields, and map a stored zero to an unset pace, which I should confirm there.

Tests should check several things. An unset pace fills in from the section's settings, or from the default when the callback returns nothing, and the limit follows it down. A hand-set pace slower than the limit leaves the limit alone, and a faster one moves it. Turning progression off freezes the planned pace. The spin box ranges match the Pace bounds. A section whose settings cannot be read still leaves the page fully refreshed with its plan shown.